The fast point decoder now needs each group of four ASCII digits as a float, stored straight into the caller's memory. The x86, ARM and WebAssembly backends can do this, but the portable scalar backend cannot. It must, so that every build compiles and passes the same digit tests.

In the scalar backend, `reduce_digit_quads` folds each group of four digit bytes into one value, `(d[0]*10 + d[1])*100 + (d[2]*10 + d[3])`, and writes four `uint32_t`. The vector backends now split their arithmetic into a helper that returns the quads. They add a second entry point that converts those quads to floats and stores 16 bytes. The slider path code now passes a destination inside `curve_points` to `zarn_decode_points_fast`, which probably relies on this float store. The scalar backend has no vector of quads to return, so I won't add a scalar counterpart of the helper. Instead I reuse `reduce_digit_quads` into a local array, cast each lane to float, and `memcpy` the four floats to the `void*` target. The destination may be unaligned or sit inside a point struct, so a byte copy avoids assuming alignment or type. Each quad is at most 9999, so every float conversion is exact.

The two test harnesses already compare `lanes[k]` with the expected quad. They should also check that each float equals `static_cast<float>(expected)` in every lane, over random digits, so the scalar build is held to the same result as the vector builds.